Cumulative AUC values written to "pkauc.txt" currently lose precision. Users get an interval's AUC by subtracting two of these values, so short intervals late in a run, like the last hour of 48, come out wrong. The appended values should carry every digit needed so those differences stay accurate.

Today runCumulativeAuc reads "pkauc.txt" in the folder and appends one cumulative AUC line per point, writing kNotAnalysed where the data cannot be analysed. The values are probably written at a fixed short precision, likely six digits like the rest of the output. That is fine for a single reading. But the AUC of an interval is a difference of two cumulative values, and late in a run two large, nearly equal numbers cancel. Most of the precision of a short interval is then lost. The fix is to write the cumulative AUC with as many digits as it takes to round-trip the double. I want to keep the other outputs at six digits. That is why appendResults elsewhere gets the same full-digit rule only for the total and cumulative AUC.

The header comment should now say that values carry every digit they need and why. It should still say that nothing is appended when the read fails, and that the function returns false when the append fails. The kNotAnalysed lines stay as they are. A test should check that the AUC of any chosen interval, the last hour as well as the whole run and a reversed range, matches the trapezoid sum of the blood curve to a relative tolerance of 1e-5.